When a databank write from the `db` commands fails (ensure, delete, append-serial, add-serial, remove-serial, remove-serial-number, remove-all-serials, and the Set/RemoveEntry writes), the tool exits with status 1. The only message is that nothing was written to the databank's path, or for delete, that the path is still there. That does not say which step went wrong or why: a lock, a read, a rename, a folder name, a bad key. Users and scripts need the real cause, meaning the failing step, its errno and the path, to act on a failure without guessing.

Today every checked operation in Data returns a plain bool. The command file turns false into a message through a local helper, `Written`. It builds "db COMMAND: nothing was written to PATH" from the command name and `Data::ResolveDatabankPath(bank)`. Delete has its own "is still there" line. The generic `Write` helper, which Set and RemoveEntry go through, takes a `std::function<bool(const std::string&)>` and feeds its result to `Written`. By the time the bool reaches this file, whatever the store knew about the failure is gone.

The store side now returns `platform::Result` from its checked forms. It is ok when the write happened, and otherwise it carries the failing step, its errno and the databank's path. The serial code, for example, passes a failure out of `CheckedNextFreeSerial` and `FillFromLast`. A shared `Reported(const platform::Result&)` exists next to `NotDone`. It returns kDone on ok and otherwise calls `NotDone(platform::Describe(result))`. So the work here is to drop `Written` and route every checked call through `Reported`.

I could keep `Written` and change it to take a Result and prefix the command name. I don't think that is worth it. The Result already names the path, and `Describe` is the common formatter, so the status commands already print failures in that form through `Reported`. A per-command prefix would make the `db` output differ from theirs and repeat the path. The cost is that a failure message no longer starts with "db ensure:" and similar. I accept that, because the step and errno carry more than the command name, which the user just typed.

`Write` changes its callback type to return `platform::Result`. The Set and RemoveEntry lambdas that call it must then return the checked forms' Result directly. Those call sites are outside these hunks and probably just forward `Data::SetChecked` or its RemoveEntry counterpart, but they need a look to confirm they compile against the new signature. The check for an empty bank name stays. It still produces its own "has no name" message before any store call, because that is a parsing failure here, not a store failure. `WithNumber` still wraps add-serial and remove-serial-number, and only the inner return changes.

The delete case has one subtlety. A missing databank counted as success before and should still be ok, per the store's comment. The old "still there" message came from this file assuming the only failure was a held-open file. Now, when the flag write fails on an unreal delete, the message names that step instead of claiming the file remains. `ResolveDatabankPath` is probably no longer needed by this file's messages, but "resolve" may still use it, so I leave includes alone.

Tests should pin three things. First, a successful ensure, delete or serial write still exits 0 and prints nothing extra. Second, a failure, such as a databank name that is a folder or a held lock, exits 1 with a message containing the step, an errno description and the resolved path. Third, an empty bank argument still gives the "has no name" text. A delete of a missing databank must still exit 0.